When a page starts loading, its grid is disabled for the duration of the load, and Qt moves the keyboard focus on to the next control, such as the "Gönder" button. When the load finishes, the focus stays there. A keyboard or screen-reader user who was working in the grid is left somewhere else and has to find their way back. After a load, the focus should return to the grid if the user had it there and has not moved it themselves in the meantime. If they moved it on, it should stay where they put it.

Today PageLoad::begin just calls setEnabled(false) on the locked widget, and complete calls setEnabled(true). Disabling a widget that holds the focus makes Qt pass the focus to the next widget in the chain. Nothing remembers where the focus was, so re-enabling the widget leaves it where Qt moved it.

The fix belongs in PageLoad. In begin, before disabling, I record the focus widget if it is the locked widget or one of its descendants. Right after disabling, I record where Qt moved the focus. In complete, after re-enabling, I restore the saved widget only if two conditions hold: it is still visible, and the current focus widget is still the one Qt chose. That comparison is how I tell "left alone" from "the user moved on". I then clear both pointers. Re-enabling alone cannot do this, because there is no way to know where the focus came from. Always forcing the focus back would be wrong too, since it would steal it from someone who tabbed to another control during a long load. If the focus was not inside the locked widget at the start, nothing is saved and nothing is restored. One edge case still needs a look: the saved widget being destroyed while the load runs. A guarded pointer may be wise here.

The test should build a page with the grid focused and two buttons after it. It gates the loader on a semaphore so the load is held open, and checks that the focus moved to the first button once the load starts. It then runs two cases. In one the user does nothing, and after completion the grid must have the focus again. In the other the user focuses the second button, and after completion that button must keep the focus. Focus and activation are asynchronous, so I poll with a deadline rather than assuming they take effect at once.